The finite-difference Jacobian assembly keeps re-evaluating every element's residual once per perturbed unknown. Each pass recomputes node states such as water-quality kinetics again and again, so assembly is slow. Each node's state should stay current across the differencing so residuals no longer refresh redundantly, and results must stay identical.

Today RefreshWQKinetics guards ComputeWQKinetics with a per-node cache. If an assembly is in progress (AssemblyPass nonzero), the node's WQKineticsPass matches, and WQUnknowns equals the saved WQKineticsState, it returns early. Otherwise it recomputes, and ComputeWQKinetics stamps the pass and copies the unknowns. The thermal refresh has the same kind of cache, with its own g_Refreshes array sized in SaveStepStart. That cache only skips some refreshes, and the element-by-element scheme still comes back to the nodes. The framework is moving to node-by-node differencing: it keeps item matrices and residuals, and while it differences it keeps every node's state current itself. So the per-file caches and AssemblyPass go away in favour of ModelControl.Differencing.

RefreshWQKinetics then computes only when Differencing is NotDifferencing. ComputeWQKinetics stops recording the pass and state, and the WQKineticsPass and WQKineticsState fields probably become dead and still need a look. Any caller outside assembly must still get a fresh computation. Tests should confirm that WQ rates and the Newton results match the old path, and that a call made while not differencing always recomputes.